The CLI reporter keeps its own private helper for writing a count as decimal text, and other places in the project each hand-roll the same conversion. We want the reporter to use the shared decimal-text routine, so all output formats numbers one way and the duplicates go away.

Right now the reporter's anonymous namespace defines a small Number helper that runs std::to_string and converts the result with FromUtf8. It is used in two places. Files uses it to build the "done/total" figures. Exit uses it for the exit code field in the JSON record. The restore code has its own copy with the same name, and the Windows error path builds "Error N" from std::to_string inline. So there are three spellings of one conversion. I am switching these places to a single Decimal routine in the runtime text code. That keeps behaviour identical and means later formatting decisions are made once.

Exit still casts the int code to std::size_t before formatting. A negative code would therefore print as a huge unsigned value, same as now. I am not changing that here. The conversion should stay plain digits with no separators or locale effects. A test should pin the files figures, for example at a multiple of kFilesStep and at done == total, and the JSON exit code text for zero and a nonzero code.